When the hand history reader is told to take the last hand once the summary has begun, it takes that hand even if the file ends partway through a line. That unfinished line is left out, so a hand can be read with its final summary line missing or cut short. A hand whose summary line the client is still writing should wait for a later reading, and be read whole once the line is finished. A settled hand whose lines are all complete should still be taken as it is today.

In `readHandHistory`, unless the reading is `HandEnd::Final`, a last line that is unterminated, or that ends in a CR sitting at the very end of the bytes, is dropped from `lines` so the next reading can pick it up. `lastHandComplete` then checks the last hand against the lines that remain. For `HandEnd::Summary` it returns true as soon as `hasSummary` finds a summary. It cannot tell that a line was dropped, so a summary whose last line is still being written looks complete. The hand is parsed and its lines are consumed, and the rest of that line never gets into the hand.

I'll keep the test that decides whether a line is cut in a named boolean, `lineCut`, and pass it to `lastHandComplete`. In the Summary case the function will return `!lineCut`. I'm not changing the blank-line path. If a blank line already follows the summary within `lines`, the cut text comes after it, so it probably belongs to whatever comes next and not to this hand. Final readings keep nothing back and return true before the flag matters. A cut line is not always part of the summary. It might be the start of the next hand's header, and then the hand only waits until that line is finished. That delay is fine: the reader waits, and no hand is read wrong. The function's comment needs a note on what the new parameter means.

A test should take a full hand, chop its last few bytes so the final summary line is unfinished, and read it in the Summary mode. It should get no hands and consume nothing. It goes next to the existing case where the summary has begun and the hand is taken once settled, which should still pass.